The ping tool's time-out tests each wait the full five-second time-out a user gets, which makes the test run needlessly slow. The tests should be able to shorten that wait to about one second, while users of velmora-ping keep the five-second limit unchanged. The printed time-out message should state the limit that actually applies.

Right now the ping arms its alarm with the constant kTimeoutSeconds, which is 5, and formats the time-out line with the same constant. So StallAnywhereEndsByTheTimeOut, which loops over several stall cases, and UnansweredDisconnectEndsByTheTimeOut each sit out five seconds per stall. Shortening the constant would cut the limit users get too, and a command-line flag would become part of the user-facing interface. An environment variable that only tests set avoids both problems. In ArmTimeout I read VELMORA_TEST_PING_TIMEOUT_S through PlatTestWait, falling back to kTimeoutSeconds, and use that one value for both snprintf and alarm. That way the message cannot contradict the actual wait. I still need to check how PlatTestWait handles a missing, zero or malformed value. A zero passed to alarm would cancel the alarm, so the helper probably needs to fall back to the default in that case.

On the test side, I add a small RAII guard that sets the variable to "1" and unsets it again on destruction. It is non-copyable so the variable can't be unset twice. Only the two time-out tests create one, so the other tests still run with the default. The expected kTimedOut text changes to "within 1 s", which confirms that the override reaches the message.